When converting Unicode text to 6-dot text, the conversion today only reports characters that Windows-1252 cannot hold. It does not notice rows whose 6-dot text would convert back to something different from what went in. Users lose text without being told. The conversion should say which rows would not come back.

Today ConvertToSixDot runs EachSixDotPiece, which hands each converted piece and its end to a callback. It writes the bytes and fills only the Windows-1252 loss in ConvertResult. There is already a RoundTripCheck that converts a 6-dot row back and compares it with the NFC source. Feeding it here means ConvertResult needs an unkept field, and EachSixDotPiece has to pass the source piece too, as NFC. Since SixDotRowStream hands back a piece one push late, I keep two source buffers and alternate between them, so the source matches the text it produced.

Long lines arrive in pieces, so RoundTripCheck::Add needs an endsRow flag. The row number advances only on a line end, and a row with several bad pieces is counted once, through lastUnkept_. ReadSixDotRows simply ignores the new argument. The tests should show that a character without a row becomes an escape and comes back with nothing reported, and that a row which does not come back is reported. The exit status should be 3 unless --accept-losses is given.